A fetched-objects list model loads every matching row as a full object as soon as its request is set. For a long list the user only sees a screenful, yet thousands of objects get made and registered in the context up front. The context should be able to give the matching rows' identities in fetch order without making objects. It should also make objects only for the rows actually shown. Unsaved changes must still be placed exactly as a normal fetch places them.

Today the context has two ways to query, fetch and count. Both go through runQuery and queryFetch, which take a countOnly flag plus output references for the object list and the count. The fetch path selects every column of the root alias and makes an object for each row, so a model that calls fetch in setRequest pays for every row. I want a third kind of answer, just the primary keys in fetch order. A bool cannot express three kinds, so I replace it with a QueryResult enum (Objects, Keys, Count) and gather the outputs in one QueryAnswer struct. That keeps a single shared path with the entity check, pending changes, the query and the log, rather than adding a parallel one.

The awkward case is unsaved changes. Changed objects are judged in memory and merged among the stored rows by sort order. That merge needs the stored rows' values. So I select only _pk only when there are no changed candidates. Otherwise I build the objects as usual and hand back their keys, which is correct, just less lazy. A store failure has to be told apart from an empty result, so fetchKeys returns std::optional. The second half is objectsWithKeys(entityName, keys). It returns objects in the keys' order, reads rows not yet loaded in one go, and gives null for a key with no row. Duplicate keys must give the same object.

The model then keeps keys and fills object slots on demand in batches. It indexes rows by primary key, so rowOf has to check the family root first. A test should check several things: the keys come in descending sort order; nothing is registered after fetchKeys; only the requested objects get made; duplicates and missing keys behave as described; and renamed, inserted and deleted unsaved objects land where fetch would put them.